The property record window in view mode prints its report by calling the reports module directly, so a lower-level window depends on a higher layer. The window should stand on its own. When no print procedure is available, answering Yes should show a clear "print not available" message instead of failing.

Right now `Catasto::Salva` in view mode (ModoCatasto 0) asks whether to print. It checks whether "immobileimu.pdf" in the temp folder is in use, then calls `Stampe::StampaImmobilePdf()`. That call needs an include of "reports/ProcedureStampa.h", and it is the only reason this window knows the reports exist. I want to turn that around the way frmTreRate is being done. Catasto gets a static, function-local `std::function<void()>` slot, which the program's shell fills at start-up. The window then calls through the slot and no longer includes the reports header. I prefer a static accessor to a constructor parameter because every creation site would otherwise have to pass it, and a function-local static avoids init-order trouble.

The edge case is an empty slot. It should give an exclamation message, "La stampa non è disponibile.", and return. The file-in-use check still runs first. The header needs `<functional>`. The start-up code that registers `Stampe::StampaImmobilePdf` into the slot still needs a look. A test should empty the slot with `std::exchange`, answer Yes, put the slot back, and check that the last message is that text.